The telnet game server treats every player the same way and is missing several things the later form of the game needs. It cannot be told to run the later form, so every connection gets the classic game. A player who sits idle at a prompt never gets the later game's inactivity warning. A record is written only when a connection closes on its own, so players still connected when the server stops lose theirs. A record that fails to write fails silently. The server should run either form, warn idle players once, and save every record and report any write failure.

Today the server builds each Connection with a universe, ship options and live options, and the GameSession gets only those. The session now takes a GameForm as well, so the server has to carry one and pass it along. I'll keep a form_ member, take it in the constructor with a Classic default in the header so existing callers keep working, and pass it from Accept into each Connection and on to its session. That part is plumbing.

The inactivity warning belongs to the session, since only the session knows the prompt text and whether a warning makes sense in the current mode. InactivityWarning returns an empty string for the classic form and for modes like the server menu or log pauses. So the server only has to track time. Each connection gets a lastKey time and a warnedIdle flag. Both are reset on every TELNET_EV_DATA, and that happens before the session is fed, so even a key that finishes the game counts as activity. The behaviour is off unless SetInactivityWarning is given a positive number of seconds. The warning fires once per idle stretch, and not while the connection is closing.

Poll sleeps in ppoll, and its only wake-up deadline is the front of each connection's scheduled queue. An idle player would have no deadline, so the warning would only come when some other event happened to wake the loop. I'll pull the deadline clamping into a small lambda and use it for two things: the scheduled output, and lastKey plus the timeout when a warning is still pending. After the poll, WarnIdle runs for every connection whether or not it had events. Then Release and Send deliver the warning in the same pass, since it is scheduled as a piece with zero delay. Checking the elapsed time in WarnIdle, and not trusting the wake-up alone, covers early wakes caused by other connections.

Records: SaveRecord currently writes through an ofstream and ignores failure. It also only runs from the erase_if in Poll, and the destructor simply clears connections_. I'll make it return an error string. It builds the path once, writes only if the stream opened, closes it, and reports the path together with strerror(errno) if the stream went bad. Poll prints any error to stderr with a "twsim_server:" prefix. A public SaveOpenRecords walks the open connections and collects errors one per line, so a caller stopping the server can report them. The destructor also calls it, but throws the result away, because it has nowhere to put it. Since the same connection could now be saved twice, once from the shutdown path and then again from the destructor, a recordSaved flag makes the second call a no-op. That is why SaveRecord takes a non-const Connection. The flag is set even when the write fails, so a failed save is not retried and its error is not reported twice.

One edge case: errno after an ofstream failure is not guaranteed to be meaningful, but it is the best hint available and fine for a log line. Another: a connection dropped for exceeding kMaxPending still goes through the same save path.

Tests should check several things. A connection left idle past the configured seconds receives the later-form warning exactly once, and a key press re-arms it. With 0 seconds, or in the classic form, nothing is sent. SaveOpenRecords writes player-N.txt for each open connection, and the destructor does not rewrite it. An unwritable record directory produces an error that names the path. The Accept path should also be checked to confirm that a server built with the later form produces later-form sessions.